When a capture file cannot be read because of an I/O failure, the reader throws, and the command-line tool does not catch it. A read error should instead be reported cleanly as the file's own failure, naming the file, with a nonzero exit. It must never be mistaken for the end of the file.

In Run, each column's frame times come from ReadFrameTimesFile(path, column.file). Problems the reader recognises come back in column.file.error, and Run prints them and returns 2. A genuine read error from the machine is different: the reader throws std::ios::failure for it rather than treating it as end of input, and nothing here catches that. I'll wrap the call and catch std::ios::failure. On a catch I print "<program>: <path>: a read error", using Printable(path) so an odd name stays readable, and return 1. That keeps it apart from the 2 used for a bad file, because the fault is the machine's and not the content's. It needs <ios> included. I catch only this exception type, so anything else still propagates.

The reader also has to throw reliably. Files such as /proc/self/mem have no size to seek to, so the fast path gives up on a negative tellg and on a begin offset past the size. A test should then expect the throw from both ReadCaptureFile and ReadFrameTimesFile on /proc/self/mem, and skip where reading it doesn't fail.